The maximum file size box on the settings page sends a size to the engine on every keystroke. Typing "25" sends 2 first, then 25. When the engine reports its settings, for example because another client changed something, the box is rewritten while the user is still typing in it. Merely passing through the box can also change the stored size, because the displayed two decimals round it.

The box should behave like the hour, minute and port boxes. It should take its value whole when it is left or Enter is pressed. It should say at once when the text is missing or is no size. Once left, it should show the size as it is kept.

Two smaller points. Double clicks in the extension table or in a drop-down should not open logs. An extension typed with blanks around it, or consisting only of blanks, should not be stored as typed.

Today `on_edit_value_changed` calls `on_max_file_size_changed` on every edit change of `ap_max_file_size`. That function converts the text with `max_file_size_kilobytes` against the unit select's value and sends the settings whenever the conversion succeeds. So every partial number goes to the engine. Refused text is silently ignored and never given a hint.

`show_max_file_size` always calls `edit_set_text` with the formatted stored size. Each engine report therefore overwrites whatever the user is typing. Because `format_max_file_size` shows two decimals, a GB value like " 1.43" stands for a size that is not exactly 1.43 GB. Focusing the box and leaving it would re-parse the rounded text and send a slightly different size.

The code already has a commit path for number boxes. `is_number_box` keeps keystrokes from being sent, and `commit_number_box` runs on leave or Enter. I add `ap_max_file_size` to both. On keystrokes I only show the input state: fine if it parses, missing if it is only blanks, refused otherwise. The hint reads "a number of 0 or more" and is anchored after the unit select, not directly after the edit. That needs `show_input_state` to take an optional "after" element.

On commit I show the state and log a refusal without logging the text. I send only if the parsed size differs from the stored one and from what the stored size's own formatted text parses to. That second comparison is what makes passing through the box harmless. Afterwards the box is always set to the formatted kept size, so a refused text goes back and an accepted one shows its normalised form.

`show_max_file_size` must return early when the box has focus, so a report leaves typing alone. It should also skip the write when the text already matches. When it does rewrite, it should clear any hint, since the box now shows a valid stored value. I need a `has_focus` check here and probably should confirm what it looks at.

Double clicks: `handle_mouse` routes every row double click to `on_row_dbl_click`, which opens the selected logs unconditionally. That includes rows of the extension table and options in a drop-down. I walk the clicked element's parents and open logs only if `log_table_` is an ancestor, not the table itself. Extensions: `add_file_extension` pushes the raw text. Blanks around an entry would stop it ever matching a file, and a blank-only entry is no entry at all. I route the text through a trimming `typed_extension` helper. When that yields nothing, the box shows "a file extension, such as exe" as a missing value, anchored after the remove buttons. The header comment and declarations need updating to match.

Tests should cover several cases. Typing "2", then an engine report from another client, leaves "2" in the box. Typing "5" sends nothing until Tab, then sends 25600 KB and shows "    25.00". Empty and blank texts show "A value is needed: a number of 0 or more", and "abc" shows "Allowed: …". On leave the box reverts to the kept size with the hint still shown. Entering and leaving a rounded GB value sends nothing. The existing typed-size test must now leave the box before expecting 1536.